The test suite's private temporary directory only redirects TMPDIR, which is all Unix uses. On Windows, QDir::tempPath() reads TMP and then TEMP, so tests that expect their temporary files to land in a private, disposable place leak into the real system temp directory. Tests also need a portable way to point the temporary location elsewhere, such as at a missing directory.

Right now PrivateTemp records TMPDIR in its constructor (its value and whether it was set), points TMPDIR at its own QTemporaryDir, and the destructor either puts the old value back or unsets the variable. That is fine on Unix. On Windows it has no effect, because Qt's tempPath reads TMP first and TEMP after that. On top of this, the update test that simulates a missing temp directory calls qputenv("TMPDIR", ...) directly, which is again a Unix-only trick. I'll keep the platform's list of variables in one small helper: TMP and TEMP under Q_OS_WIN, TMPDIR everywhere else. For each variable I save either its previous value or a note that it was unset, and I restore each one exactly.

Setting only TMP on Windows would also work, but setting both keeps TEMP from disagreeing with TMP for anything else that reads it. Redirecting is done by a public pointAt(), which the constructor uses too, so temporaryDirectoryUnavailable can call m_temp->pointAt(path + "/missing") and the destructor still undoes the change. Paths go through QDir::toNativeSeparators before encoding, because Windows expects backslashes. The test still has to confirm that a missing directory leads to "error" with no requests made, on both platforms.